The simulated world has only a single constant wind, set with `aircraft wind_dir` and `wind_speed`, and the air is otherwise perfectly smooth. Scenarios for climbs, approaches and landings therefore can't show wind that changes with height or gusty air. I want a `wind ALT DIR SPEED` verb that adds layers, with the wind between layers blended and `wind clear` to reset it. I want `atmosphere turbulence` with a `seed` so rough-air runs are repeatable. I also want to record values over frames and plot them with proper units, so scenario behaviour can be inspected rather than only asserted.

Right now `WorldModel` holds one `wind_dir_` (from, degrees true) and one `wind_speed_` (km/h). These apply at every altitude, and nothing in the atmosphere disturbs the flight. `AtmosphereSettings` carries only `qnh` and `temp_offset`. For this to be useful, the wind has to depend on `alt_`, and there has to be a random but reproducible disturbance on top of it.

I'll keep the layers in `wind_layers_`, sorted by altitude. `set_wind_layer` replaces any layer already at the same altitude, and `clear_wind` empties the list. The tempting approach is to interpolate direction and speed directly. That goes wrong across north: layers from 350 and 10 would blend through 180. I'll interpolate the north and east components instead, and above the top layer or below the bottom one I'll hold the nearest layer's wind. `apply_wind_layers` then writes the result back into `wind_dir_` and `wind_speed_` at the current altitude. That way the code that already reads those two, probably `environment()` and the wind world keys, keeps working unchanged and reports the local wind. A constant wind set through `aircraft wind_dir|wind_speed` should replace the layers, so the two ways of setting wind don't conflict. `parse_wind` accepts exactly three numbers, or the single word `clear` (which yields nullopt). Direction may be anywhere from -360 to 720, so it has to be normalised somewhere.

Turbulence goes in its own `Turbulence` type, held as `turbulence_` and exposed read-only so tests can inspect it. `atmosphere turbulence` gives an RMS in m/s from 0 to 50, and 0 means off. `seed` must be a whole number between 0 and 4294967295, and it defaults to 1 when unset so that two runs of the same script match.

Rough air near the ground changes how touchdown behaves. Gusts can make the gear touch, lift and touch again, and I don't want each contact to overwrite `touchdown_vs_` or end the frame. I'll add `airborne_`, the seconds since the gear last touched, so that `touchdown` acts only on a real first contact. `touchdown` will return true only on a crash, and only then does the frame stop early; other contacts just continue. The exact threshold for "airborne long enough" still needs choosing against how the existing touchdown reporting behaves.

For `record` and `plot`, each series needs a unit label. I'll add `world_key_unit` and `engine_key_unit`, which return "" when there is nothing to label. The runner records a sample every frame while recording is on and caps the total. The fuzz target should also accept `wind` and `atmosphere` lines, so that layered wind and turbulence stay covered by its "every catalogue row finite" check.

Tests should pin down several behaviours. Wind halfway between two layers should equal the average of their components, and layers from 350 and 10 should blend through north. Above and below the layers the wind should hold the nearest layer's value. A layer at an existing altitude should replace it, and `wind clear` should restore calm. Turbulence 0 should leave a run identical to smooth air, and the same seed should give identical runs. A bounce after touchdown should neither end the frame nor change the recorded touchdown rate. Parser errors should cover a wrong word count, a non-integer seed and values out of range.